When the CLI under test prints its "timing: " diagnostic line to stderr, that line ends up in the captured error output. Tests that compare stderr exactly then break or become flaky. The timing line should be kept apart from the rest of stderr so it stays available without polluting assertions.

RunCli forks the child, collects stderr into result.err, waits with wait4 to get the rusage for max_rss_kb, and then sets exit_code or term_signal. Today everything the child writes to stderr stays in result.err, including a timing line whose contents change from run to run. Any test that checks stderr verbatim is therefore unstable. I want to cut that line out of err and store it on a timing field of the result. That field probably has to be added to CliResult.

I match "timing: " only at the start of a line, meaning position 0 or just after a '\n', so the same text in the middle of a message is left alone. I take everything through the trailing newline, or through the end of the buffer if there is none, then erase that span. Only the first occurrence of "timing: " is examined, even if it is mid-line. Doing this in one place avoids having every test strip the line itself. Tests should cover a timing line in the middle, one at the end without a newline, "timing: " appearing mid-line and left untouched, and stderr with no timing line coming back unchanged.